The Win32 layer has many hand-written owning wrappers for handles: COM references, GDI objects, DCs, image lists, accelerator tables, find handles, file mappings and loaded resources. Each one repeats its own destructor, move and reset logic, and some callers still close handles by hand. Ownership should follow one consistent pattern, so that every handle is released exactly once and the per-type boilerplate goes away.

Today ComRef holds a raw Interface pointer, calls Release in its destructor, deletes copy and move assignment, and has a move constructor that leaves the source null. It hand-rolls out(), get(), operator-> and the bool test. The shared owner header already backs the other handle types, so ComRef should become a thin subclass of Owned over a kind whose release calls Release and reports success, with null as the empty value. It keeps out() through address(), plus operator-> and the bool test through valid(), so call sites stay the same. I build on the shared owner instead of adding another copy-free RAII class next to GdiObject and the rest, because one release path is easier to get right than several.

Edge cases: out() must hand back the address of the stored pointer for APIs that write into it. It probably assumes the slot is empty first, so a reused ComRef could leak unless address() resets it. I still need to check that. Move construction now comes from Owned, and copying must stay impossible. The owner header has to be included here. Tests should pin down that Release runs exactly once, that a moved-from ref is empty, and that an empty ref tests false.